Our JACK test harness hangs other JACK clients of the same user when a test freezes or kills its server at a bad moment. jackd2 keeps every server's and client's metadata in one shared database under shared locks. A server stopped inside an update can leave the others stuck in jack_client_open or jack_client_close until it resumes. Killed there, they stay stuck for good. Freeze and kill should never leave the server holding those locks.

We also need a test client that is slow to handle server notifications, like a busy patchbay on a loaded machine. That lets tests check that bring-up and switch-on cope with a slow session.

Today JackTestServer::freeze() just calls jackd.freeze(), and kill() sends SIGKILL and reaps the process wherever it happens to be. stop() sends SIGCONT and relies on jackd.stop(), marking the server killed if it lingers. The cause of the hang is that jackd2 updates the per-user metadata Berkeley DB (/dev/shm/jack_db-UID) whenever a client closes. It does so under locks shared with every JACK process of the user. Stopping or killing jackd mid-update leaves those locks held.

So I am adding a private freezeOutsideMetadata() that stops the process only when it is not running inside the metadata code. freeze() will use it, and kill() will call it before SIGKILL. Catching the process at an arbitrary point and retrying is the alternative, but it is exactly what fails. I will build on the stopped-process-code helper so I can tell where the stopped process is.

stop() becomes resume, then endsOnRequest(), which sends SIGTERM and waits up to 5 s for the process to exit. If it lingers, stop() falls back to kill(), so the lingering case also avoids the locks.

I am also adding JackSlowClient, which sleeps for a given delay in its client-registration, port-registration, port-connect and graph-order callbacks. That needs those four setters loaded from libjack. Tests should show that freeze and kill leave other servers' clients able to open and close, and that device open and switch-on retry past a failed bring-up under a slow client.